The late reverb's feedback network in zrev2_f::processRun always runs on baseline SSE2 (or scalar) code, even on processors that have AVX2. I want it faster on such machines. The output must stay bit-identical to the reference on every path, and tests must still cover the baseline path.

Today processRun runs the feedback network in one of two blocks. With SSE2 it uses two four-lane groups: lines 0-3 and 4-7 as BiquadLanes highLo/highHi and lowLo/lowHi. Without SSE2 it runs the scalar per-line loop over ModulatedLineView and biquad arrays. Eight lines fit in one AVX2 register. But the build stays baseline x86-64, so AVX2 has to be chosen at run time, not at compile time. I'll put that code in its own file under a GCC target pragma. It has a cheap entry point that returns false and does nothing when the CPU lacks AVX2 or tests have turned it off.

In processRun I call it first, passing a NetworkTables built from netPos1/netNeg1/netPos2/netNeg2. Each existing block then becomes an else branch, which keeps both preprocessor arms well formed. The AVX2 lanes must use no FMA and the same order of operations so results match to the bit. The bit-identity tests should run both paths at every block size.